Play controls cannot be changed. Every action (the four directions, the four action buttons and back) answers to a fixed set of keyboard keys, gamepad buttons and left-stick directions, so a player who wants other keys, or whose pad numbers its buttons differently, has no way to fix it. Controls should come from the player's options, so keys, pad buttons and the stick can be rebound. Replays must still play back with the bindings the game was played with. The iCade behaviour must not change: typed letters stay iCade input, and its two back buttons still mean back.

Today `m_PlayKey` is one switch over the action number. Each case checks its own keycodes by hand. Up is 38, W (87), pad 265, the stick's Y below `-kStickThreshold`, or `KeyArray[0]`. Left, right and down follow the same pattern. Action 10 takes space, Enter, Z, J and pad 256. Actions 11 to 13 have their own keys and pads. Back, numbered 99, takes Escape, Delete, Backspace and pad 263, plus the iCade entries `KeyArray[16]` and `KeyArray[17]`. Letter keys are gated on `bb_Skitterbat_iCadeControls == 0` because the iCade sends letters itself. Any other number falls to `default` and returns false. Nothing can be rebound, because the bindings exist only as literals inside this function.

My plan is to have the options own the bindings and make `m_PlayKey` read them. `options::RowOf(key)` maps an action to its row, and an action with no row still returns false, as the old default did. I still need to check which action numbers `RowOf` accepts. The menu starts a game on any of `m_PlayKey(10..17)`, so if rows exist for 14 to 17, those iCade entries would now count where they used to return false. The row lists keyboard keys, pad buttons stored as offsets from `options::kPadKey0`, and one stick direction, which a small `StickHolds` checks against the same 0.4 threshold. The letter gate stays, but in a general form: with the iCade on, any bound key from A to Z is ignored, not just the letters that happened to be hardcoded.

The on-screen and iCade side stays as it was. Back still means either iCade back button, and every other action still reads its own `KeyArray` slot. I name those two back entries with constants instead of leaving 16 and 17 bare.

I read through `options::Current().play`, not the live option values. The replay tests reset the viewer's options before playing a kept game back, and they expect the same score. That suggests `Current()` returns the options a game was recorded with while it plays, though I still need to confirm how it is set. A tempting shortcut is to keep the switch and just look up extra keys. I reject it, because the defaults would then live in two places and rebinding could never take a key away from an action.

The options also need a gear on the main menu, and back on the menu should open the options screen. The pause panel under reduced motion draws where it rests but takes presses where it slides. So I split the hit test in `m_Button` into `ButtonHit`, which the callers can use without drawing at the same spot. `m_Button` keeps its behaviour: it draws, then returns the hit.

Tests should pin down several things. The default bindings must reproduce today's keys, pads and stick for every action. Letter keys must be ignored while the iCade is on, but non-letter bound keys must not be. The iCade back buttons must still mean back. A replay recorded with rebound keys, for example left and right on N and M, must play back to the same score and state under a viewer with default options.